When a saved array has a gap in its element numbers, for example after hand-editing or light damage, reading stops at the first missing number and silently drops every element after it. A polygon whose fourth point is numbered far beyond the rest loses that point. Every element the file actually holds should be read, in numeric order. Reading should still never do more work than the file's contents, whatever size it claims. The damage should be reported in the user's words.

Today SettingsArray::read walks the elements from 1 upward and stops at the first one that holds nothing. That keeps a hostile size from causing a huge loop, but it costs data: with points 1 to 3 and a fourth numbered 30000000, only three are read, and the warning says it holds 3. I want to keep the bound on the work without tying it to contiguous numbers. So I will collect the numbers of the child groups the file really holds, sort them, and read those that fall within the stated size. If the size is not a count, I will read all of them. The work then follows the file's contents. The missing numbers get summarised as ranges, and the warning text is both logged and returned so callers such as TextureWidget::readLibraryFile can tell the user.

Because the function's result changes, its callers need a look, and the doc comment in PointArraySettings needs rewording. The warning text changes too, so this test should match it by a pattern on "array "points" claims N entries, holds 4" rather than the exact old string. It should also compare the polygon against the four exact points, for both the far-numbered element and the oversized claim, and keep the under-a-second timing check. The picture-file tests need a texture panel that records warnings, plus cases for holes.